The calls that begin a file run pass unlabeled booleans and a separate item limit. Reload and SOC pass `false` and `kMaxSocVectors`, MRP-MDS passes `true` and `kMaxMapItems`. Nothing ties these together, so a call site can easily name the wrong limit or flag. Each call should say which run it is, and the right behaviour should follow from that.

Today `ReloadSocResults` calls `ChooseRunFile(form, false)` and `FollowFile(form, *path, kMaxSocVectors, false)`. `RunSoc` passes the same values, and `RunMrpMds` passes `true` and `kMaxMapItems`. The booleans mean two things, "list the output paths first on a cancelled choice" and "a square matrix gives Vect. dim 0". Both are really one question: is this MRP-MDS? The limit follows from that run as well. I am replacing the arguments with a single `FileRun` value (MrpMds, Soc, Reload) that says which run is calling.

Reload's call sites change to `FileRun::Reload`, and its behaviour should stay the same. It keeps the SOC vector limit, does not list paths before the cancel lines, and leaves matrix dim at the file's values. A test should check that reload on a cancelled choice lists no paths before "invalid filename". It should also check that a reload file's "Input size" is capped at the SOC limit, and that a square matrix still reports its values as the dimension.